Each burn-carousel view model hands its figures to QML one string at a time. Every field of a view's figures struct needs a property declaration, a getter and a matching use in QML, so adding or renaming a line of text means edits in several places that easily drift apart. I want each view's figures to reach QML whole, as a single typed value on its view model, with bindings reading fields from that value. What each view shows and when it refreshes should not change. The lists that feed repeaters, and the share text, stay as they are.

Today each view model keeps a private `f_` holding its figures struct (`MainFigures`, `SleepFigures`, `WhatIfFigures`, `RecentDaysFigures`, `AnalyticsFigures`, and the share figures). `recompute()` fills it from the records, the currency symbol, the translator and, for recent days, the clock. The header exposes the struct field by field through READ getters that return `f_.something`, all notifying on `changed`. The What-if, recent-days and analytics models also turn `f_.rows` into list data (`rows_`) for their repeaters, and the share model builds `text_` on its own.

The fields are copied out one at a time because the structs are plain C++ that QML cannot read. So the struct, the property list, the getters and the QML all repeat the same field names. If I make each figures struct a `Q_GADGET` registered as a QML value type, with MEMBER properties, one `figures` property per view model can carry all of it. A QVariantMap, like the one `toList` builds for rows, is another option. But it loses types and lets a misspelled key pass unnoticed, so a gadget fits better for the fixed set of scalar fields. The row vectors stay outside the gadgets. They are not declared as properties, and the existing row lists already serve the repeaters, so `rows_` and `setRows` stay as they are.

In this file the work is mostly renaming `f_` to `figures_` so the member matches the `figures()` getter the headers will declare. It touches every `recompute()` and the row-building loops that read `figures_.rows`. A few calls then no longer fit on one line and wrap. The matching headers for Main, Sleep, What-if, Recent days, Analytics and Share need the same treatment as Reality and Live: one `figures` property with NOTIFY `changed` and a const-reference getter, and the per-field getters gone. After that, every QML binding that read, say, `perDay` has to read `figures.perDay`. Those files still need a look. The Reality view also exposed its `item` text as `itemText` because `item` was already its index property. Inside the gadget the field is just `item`, so QML for that view needs care.

For edge cases, `LiveViewModel::tick` compares `amount` and `elapsed` against the stored figures so that an unchanged tick emits nothing. That check has to keep working under the new member name. Emitting `changed` re-evaluates every binding on the whole value, just as it already re-evaluated every per-field property, since they all notified on `changed`. That is probably fine at this size, but it is why the tick guard matters. `QML_VALUE_TYPE` names must be lowercase and must not collide with anything already registered.

A test should read the `figures` property through the meta-object on each view model after a recompute and check that its fields equal what the matching `*Figures` function returns. It should also check that `changed` fires when the data or the translator changes and not on a Live tick whose text is unchanged. It should confirm that the What-if toggling still updates both `figures.summaryShown` and the row model. A small QML-side check that `figures.perDay` resolves would catch registration mistakes.